One-shot answers are budgeted by the raw body bytes received, not by the JSON text the host actually holds. A body full of control bytes becomes about six times larger once escaped, so one answer can exceed the 256 MiB limit. It can also push the total held across all answers past the shared bound. The shared budget is also given back as soon as the answer is handed on, even though the page may not have it yet. Count each answer as the text being held, and keep it counted until the page has it. Also give the page a way to end running relay calls when it reloads.

Today `one_shot_listener::on_body` adds each piece's raw size to `m_received` and checks it, along with the announced length, against `one_shot_body_limit`. It then grows the shared `budget_hold` by that same raw size. But `proxy_response_writer` writes the body as JSON text as it arrives. A control byte becomes a six-byte escape, so what sits in memory can be far larger than what was counted. In `on_end`, the hold is moved into a local and dropped when the function returns. That means the budget frees up the moment `resolve_text` hands the pieces on, while the text is still waiting to reach the page.

The fix is to make the writer's size the measure. After each `append`, I compute how much the writer has grown beyond what `m_held` already counts and grow the hold by that difference. That keeps `m_held.bytes()` equal to `m_writer.size()`. If the text itself passes `one_shot_body_limit`, the answer is refused as too large. A body that escapes to more than 256 MiB is just as unholdable as one that arrives that large. If growing the shared hold fails, the answer gets the existing "answers held at once would pass" message. I keep the raw `m_received` and announced-length check too, since it stops an oversized transfer early without reading it. The refusal path already resets the writer, releases the hold and calls `malloc_trim(0)`. I move that into a single `refuse` helper so the body check and both text checks share it.

`finish()` can add closing text, so on a complete end I count once more after finishing. If that final count fails, I reject with the refusal message instead of resolving. Otherwise the hold goes with the text into `resolve_text`. That function has to take a `budget_hold`, and `call_reply::text_sink` has to pass it along. The page side can then release the hold once the answer is actually delivered. I give the parameter a default so other callers of `resolve_text` keep compiling. The hold is simply dropped when there is no text sink and the pieces are joined and parsed. On `request_failed` and `body_failed`, I release the hold explicitly before rejecting, since nothing will carry it anymore.

Holds now live as long as the page takes to receive an answer, so a reload matters more. Calls from the old page should not keep running and holding budget. I add `relays_end_calls`, which asks the shared runtime to `end_running`, for the page-life code to call when it drops the page's holdings. It pairs with routing events by load so that events from an earlier load are dropped. `end_running` on the runtime still needs a look to confirm it ends transfers cleanly, with each listener reaching an end.

There are some edge cases. A `grown` of zero must be harmless. The refused path must never hand a hold onward. An answer refused mid-body returns `body_action::stop`, and `on_end` must then reject with the stored reason and not start a writer again.

A test should serve bodies of control bytes and give the reply a text sink that keeps the hold until the test releases it. A 40 MiB body should resolve with more than 240 MiB of text, and the held bytes should equal the text bytes. While that answer is still held, a 3 MiB body (18 MiB as text) should fail with "request failed: the answers held at once would pass 256 MiB". After the first is delivered, the second should succeed. A 43 MiB body, which escapes to past 256 MiB, should fail as "response too large: 268435456 bytes" on its own.